Element names and kinds for packet bodies are spread across places: the `kavro decode` tool has its own catalog, and the password list used for log masking is a hand-written switch. Element knowledge should come from one shared description that the decoder, the log masking and the server all use. That keeps names and secret flags consistent.

At present `DescribeBody` takes BexType, BexSub and a `FromServer` flag, and the decoder names elements from a tool-local TLD catalog with its own `TldKind`. The nested sTLDs inside an element are printed as raw octets only. Log masking separately asks `IsSecretTLD`, a switch over hard-coded type numbers, and the server builds bodies with bare numbers like 1 to 4. Those are three descriptions of the same elements that can drift apart. I plan to describe the elements once, per family and subtype, in a wire-level table that records kind, name, nested sub-table and a secret bit. Then everything reads from that table.

Here the `FromServer` parameter drops out, because the lookup is keyed by family and subtype alone. The doc comment should say that names come from that table. I also add `<cstdint>` and `<cstddef>` so the header is self-contained. Callers of `DescribeBody` probably still pass the old flag and need updating. Tests should pin down several things: masking still hides exactly the same password elements, nested sTLDs are now named and typed, and unknown types still fall back to raw output.